The test fixture that stores each case's original message spreads its logic: a separate helper at file scope decides which bytes stand in for each kind of kept original, away from the loop that inserts them. Someone reading the setup must jump elsewhere to see what gets stored. The storage decision per case should be readable where the rows are written, with the same stored data as today.

Right now the fixture loop inserts each test mail and, unless `c.kept` is `Kept::None`, calls `originals.PutPacked` with whatever `PackedAs(c)` returns. `PackedAs` packs `c.original` and then switches on `c.kept`: `CutShort` gives the first half of the packed bytes, `TooLarge` gives `test::HugePackedOriginal(uint64_t{3} << 30)`, and `Original` and `None` fall through to the full packed string. Its only caller is that loop, so it is indirection a reader has to chase. I want to drop the helper and make the decision inline: pack once, store it as-is for `Kept::Original`, and for the other non-`None` kinds store either the half-length prefix for `CutShort` or the huge blob otherwise. The folder name "受信フォルダ" and `kDecodingVersion` stay the same in both calls.

One small difference is that packing now runs for every case, including `None`, which is harmless in a test. The inline ternary assumes `CutShort` and `TooLarge` are the only other kept kinds; if the enum grows, this spot needs revisiting. No test assertions should change, since each case stores exactly the bytes it stored before.